When the receiver drains a long run of parameter reports from its backlog, it groups them into batches that can grow to hundreds of reports. Each batch's records and writes are all held in memory at once, and a full report is some kilobytes, so memory use spikes for no real gain in round trips. A batch should stay at a few tens of reports, and should still be capped by the largest frame size.

Today `handle_backlog` collects consecutive reports into `reports` and `devices` and flushes them through `handle_reports()` only when `report_bytes` reaches `s_max_frame_bytes`. Apart from that, the batch is bounded by the same constant that sets how many frames are handled per wakeup, `s_frames_per_wakeup` (256), as the old comment says. One batch means one round trip to read its records and one transaction to write them, and all of that is held at once. Small reports never approach the byte limit, so the count is the only thing that bounds memory, and 256 whole records is far more than is needed to save round trips.

I'll give the batch its own count limit instead of reusing the wakeup constant. Lowering the wakeup constant would also change how often the stop pipe and the proxy are checked, and that has nothing to do with batching. A new `s_reports_per_batch` of 64 is enough. The flush fires when either `reports.size()` reaches it or the byte limit is hit, whichever comes first, and the comments for both constants change to match. This matches the WIN chunk, which drops to 64 elsewhere for the same reason. A test should push more than 64 small reports in a row and check that they are flushed in batches of at most 64 with none lost. It should also check that a few large reports still flush on bytes before reaching the count.